When the verification compares MySQL date, datetime, timestamp and time columns, it routes non-zero values through the same conversion that the copy uses. A mistake in that conversion therefore shows up on both sides and goes unnoticed. The verification should take MySQL's own text of each temporal value and put it into the form the Oracle column holds under the documented mapping. That means a DATE or TIMESTAMP on 1900-01-01 for times, or an INTERVAL when the full schema is kept. A value with no such form should count as a difference.

Today `mysqlValueHash` handles `SourceForm::Temporal` by hashing a zero date as the null hash when the column has a date part and counting it in `checksum.zeroDates`. Every other temporal value breaks out to `hashThroughValue`. That function calls `convertForOracle` on the client-layer value and hashes the bound bytes, so the check depends on the conversion it is meant to check. A datetime(6) that is truncated, or a negative time placed on the wrong day, would agree with itself. I want the temporal case to stay on its own path. It should run `temporalAsOracle` over MySQL's text, using `route.column.isTime` and the target kind.

The hashers differ by kind. A DATE's hasher reads Oracle's OCIDate bytes, and the text comes out in the form it hashes them as, so for `OracleBindKind::Date` I hash it with `ContentHash::of`. Other kinds go through `hash.hashOf`. When `temporalAsOracle` returns empty, the text is no date, or the pairing (a date into an INTERVAL or NUMBER) has no form. That value has to differ from anything Oracle holds. `hashThroughValue` already builds that sentinel inline for its catch of `Error` as `ContentHash::mix(nullHash() + 1)`, so I move it into a small helper and use it in both places. The comment on `hashThroughValue` also changes, since dates and times no longer go through it and only the rarer pairings do.

Edge cases worth pinning down are the extremes 1000-01-01 and 9999-12-31 23:59:59.999999, and times up to 838:59:59. A negative fractional time must land before the base day, and a DATE must keep only the whole second, while a datetime with a fraction must differ from any DATE. "-00:00:00" as an interval needs to agree with Oracle's positive zero. Tests should cover the text conversion directly for each kind, and run verification over both mappings. Both should check that values as copied give zero differences and that damage written through OCI afterwards is reported.